The replace-file tests each set up the same scene by hand: a temporary folder, a target path, a hidden written file beside it, and the same string-to-native-path conversions, opening of the written file and hand-over of the target to another user. That copy-paste makes every test longer than it needs to be. It also hides what each test actually varies, and small differences can creep in unnoticed. I want every test to build that scene the same way, so each one reads as only what it checks. No behaviour of the code under test should change.

Right now every slot in ReplaceFileTest starts with the same three lines: a QTemporaryDir, a target built with dir.filePath("out.txt") (or "out" in one case), and a written path ".out.new" beside it. After that the tests keep calling QFile::encodeName(written) and QFile::encodeName(target) at every ReplaceFile, TakeOverAttributes, RenameOver and ::stat call. Two tests open the written file with ::open(..., O_RDONLY | O_CLOEXEC). Two tests chown the target to 4242:4243. None of this differs between tests, yet the reader has to scan it each time to confirm that.

I'll put this in one small struct in the anonymous namespace, next to Write. I'm calling it Beside: it owns the QTemporaryDir and exposes target and written as QStrings. It also has nativeTarget() and nativeWritten() for the encoded forms, openWritten() for the read-only descriptor, and giveTargetAway() for the chown to another user. I prefer a plain struct over a QTest init()/cleanup() fixture. Not every slot is data-driven the same way, and a local object keeps each test self-contained and its lifetime obvious. A free function returning paths would not work well either, because the QTemporaryDir must outlive the paths and cannot be copied. Owning it in the struct solves that.

Member order matters here. The default member initializers for target and written call dir.filePath, so dir has to be declared first so it exists when they run. I'll keep it at the top and say so with the layout. The struct ends up non-copyable because of QTemporaryDir, which is fine since every test just declares one local.

One test changes slightly. folderInThePlaceIsReported used "out" as the target name, and with the shared setup it becomes "out.txt". The name carries no meaning there: the test makes a folder at the target path with an "inside" subfolder and checks that ReplaceFile fails and leaves both the folder and the written file's bytes alone. A folder named out.txt exercises the same thing. The chown checks change from QCOMPARE against 0 to QVERIFY on a bool. The only loss is that a failure no longer prints the raw return value, which was always -1 anyway. The root-only QSKIP guards stay where they are, so giveTargetAway is only reached under euid 0.

Everything else should read identically afterwards. replaceKeepsWhatItShould still passes ReplaceFlush::BeforeRename only when a descriptor is open, checks with fcntl that the descriptor got closed, and checks the target's bytes and mode. It also still checks that the folder holds only "out.txt" afterwards. The QDir listing now goes through f.dir.path(), which is why the folder has to stay reachable as a public member. The failure-injection test keeps its FailingCall scope and its comparison of the target's before-state. stepsOneByOne keeps its NewFileModeLessUmask checks, which don't touch the files at all.

This is purely a test-side tidy-up, so nothing in the library should need touching. What I must confirm is that every test still passes unchanged. I'll run the suite once as a normal user, where the other-owner cases skip, and once as root so giveTargetAway actually runs. That way the chown path and the ownership and mode assertions (4242, 4243, 0640) are still exercised. If the struct lived in a shared header I'd consider more; it doesn't, so the anonymous namespace is enough.